Each Ruby evaluation a host sends over a connection starts with no local variables. A variable assigned in one evaluation is gone in the next, even though methods, constants and globals carry over. The evaluations of a connection should behave as one session, with locals carrying over, nested evaluations included. There should also be a ZorRuby.reset_locals call that clears them.

Right now TRubyEval::Evaluate calls the interpreter's stored eval method with nil as the binding argument. Every evaluation therefore gets a fresh local scope, and anything like x = 5 disappears once the evaluation returns. The fix is to pass a binding that the interpreter keeps and roots as a GC global: a dup of TOPLEVEL_BINDING, made at start-up and made again when ForgetLocals runs. I use a copy rather than TOPLEVEL_BINDING itself so that clearing locals is possible at all, and so the Ruby side's own start-up files, which RunRubyFile still evaluates with nil, leave no locals in the session. Passing the file name and line 1 as before should keep error line numbers matching the evaluated source.

Nested evaluations from ZorRuby.play go through the same path, so they share the binding. That is the intent, and the test should confirm it in both directions. Reset is exposed as a singleton method on the ZorRuby module. ForgetLocals may raise, so that call must stay under protection. The test should pin down several things: start-up leaves zero locals, a value carries across evaluations and into and out of play, a backtrace line stays correct, and after a reset the locals are gone while methods defined earlier remain. The README's session paragraph also needs updating.